The water/shadow scenario test fails on the large capture map. That map deliberately places an object that has no property, and every bake stops on it, so the bake checks in this scenario can never pass there. The water and shadow checks should run against the small capture map instead, while the other scenarios keep using the map they use today.

Right now `OnCaptureMap` always sets `spec.map` to `kCaptureMap`. Every scenario built through it, including `WaterShadowChecks`, therefore runs on the large capture map. That map intentionally contains an object without a property, and every bake stops on it. So the water/shadow run, which has to bake and then save the water, shadow maps and a backup, cannot get through. Changing the large map would break whatever depends on that deliberate object, and I don't want to weaken the bake behaviour either. The clean fix is to let this one test pick a different map.

I'll add a trailing parameter to `OnCaptureMap` with `kCaptureMap` as its default. Existing callers such as the object-drag test then stay exactly as they are, and `WaterShadowChecks` passes `kCaptureSmallMap`. I'm assuming that constant exists, or is being added, next to `kCaptureMap` in the shared test header; that still needs a check. It should point at a map that has no property-less objects. The test comment should explain why the small map is used, so nobody switches it back. What the test pins down stays the same: every check passes on the run's own copy, and the copy is saved with water, shadow maps and a backup.